Several source files, this manifest writer among them, don't match the project's formatting style. Some statements are wrapped short of the line limit, a long constant breaks before its "=", and a switch default is spread over two lines. This shows up as noise in every review and as churn whenever someone's editor reformats a file. The source should match the formatter's output everywhere, with no change in behaviour.

The manifest writer builds its XML from constant pieces such as kDeclaration, kRootOpen and kEntryOpen, and helpers such as EqualsIgnoringAsciiCase and EscapedPath. Its layout has drifted from what the formatter produces. kRootOpen breaks with the "=" at the head of the continuation line, where the style wants it at the end of the declaration line. The std::equal call in EqualsIgnoringAsciiCase is wrapped although it fits on one line. In EscapedPath, the default label of the switch has its body on its own line, while the neighbouring case labels keep their statements on the label line. I'll fix these by running the configured formatter, not by hand, so the result is exactly what later formatter runs will produce.

The same pass touches other files: it reflows the kStoredSuffixes array, normalises brace initialisers, sorts includes, moves a #pragma once below its header comment and realigns trailing comments. None of that changes behaviour, but reordering headers is the one place where a hidden dependency on include order could surface, so the tree has to build cleanly afterwards. The string literals stay byte-for-byte identical, so the manifest output can't change. The existing tests should pass unchanged, and a check that the formatter reports nothing to fix would keep the style from drifting again.